Re-keying works only on a deck that sits in a regular file. A deck piped in or typed at a terminal cannot be checked and then re-keyed, because both steps need to read it. It should work the way the sheet's preview already does, with the same size cap on what is held from a pipe. Opening a named pipe should give up after the same wait whichever end is being opened. Failures from these input helpers should reach callers in one consistent form, and a failed copy into an output should say whether part of it or nothing was written.

Today `openInput` opens through `openForReading`, which sits in an anonymous namespace and hard-codes `O_RDONLY | O_CLOEXEC`. The alarm flag `gWaitedTooLong` is reset by `openInput` itself, so no other caller can reuse that bounded wait, for example when opening a pipe to write to it. Errors come back as bare strings. `openSpoolFile` returns -1 with errno set, and `copyFromStart` returns an empty text or a complaint. The 256 MiB cap on copying a pipe lives in the sheet header as `kSpoolLimitBytes` and applies only to the preview's second walk.

I plan to make the pipe open public as `openWaitingForPipe(name, flags, gaveUp)`. It should report the timeout through `gaveUp` instead of callers reading the global flag. Because `openInput` will no longer reset the flag, I have to make sure the function clears it before arming the alarm. Otherwise a stale timeout could mark a plain open failure as a gave-up. I will move the cap here as `kPipeCopyLimitBytes` so that the sheet and the re-keyer share one limit, and drop the sheet's constant. The copy loop that the sheet probably runs inline becomes `spoolInput(from, spool, limit)`. It copies from the descriptor's current position to the end, leaves the spool at its start, and closes everything on failure, so that `rekey` can reuse it. All these helpers switch to `IoStatus` (`failed`, `fromErrno`, `failedWithErrno`, `ok`, `what`) rather than strings. Then `openInputs`, `openDeck`, `makeRereadable`, `closeDeck` and every other caller must switch from `empty()` to `ok()` and `what()`.

Tests should pin down several behaviours. A copy over the limit should fail and leave no descriptor open, and a limit of -1 should copy everything. Copying should start mid-stream from the current offset, and the spool should end up positioned at its start. A named pipe with no other end should yield the timeout message, while an ordinary missing file should yield errno text. Standard input should never be closed. A folder should be refused with the caller's words. `copyFromStart` should report partial versus empty output.